Splitting a line that carries only a leftover block end column, while a lone block begin sits further down, makes the new line show as marked even though it lies outside any block. Splitting an unmarked piece should mark nothing and keep the block invariants intact.

In Typing::splitLine, the new line gets blockStart = 1 whenever b.begin is set. That assumes the line being split is inside a marked block. A line split off a former block end can keep an end column and no start, so it shows as unmarked. If a lone begin stands below it, b.begin is set anyway, and the new piece takes start column 1. It then shows as marked, outside any block. The fix is to also require oldStart != 0, meaning the split line itself shows as marked. I keep the rest as it is: the end column still goes to the new line, and the oldStart >= col branch still relocates a start that lies past the split.

The test loads four lines and puts a begin on line 4 with Ctrl-K B. It gives line 1 a bare blockEnd of 18 to stand for the leftover piece, then splits it at column 5 with Enter. It should check that there are five lines, that line 2's blockStart is 0, that checkInvariants returns empty, and that rows 3 and 4 show no marked cells.